The main window of Kestrel Browser does not remember its tabs. Each start opens only the homepage, and closing the window throws away whatever tabs were open. The address box has no working address bar behind it, so typed addresses are only a list the window reads and writes. Links that ask for a new window have nowhere sensible to go, and the typing aids are never loaded. The window should open the tabs left open last time, or the default start pages for a new user. It should save those tabs when it closes, and it should handle typed addresses and new-window requests properly.

Right now the header keeps the typed-URL history as a plain QStringList member. The settings code reads and writes that list under "TypedURLs". OpenFirstTabs opens a single homepage tab through OpenAddressInNewTab, and its comment admits that restoring a workspace is still to come. closeEvent only sets Closing and calls WriteWindowSettings. LoadTypingAids is an empty body. So nothing about the open tabs survives a restart, and the address box is just a box.

The plan is to make the window own the pieces and wire them up. A Workspace, built on the settings store and the data folder, says which tabs to open first and keeps them at close. A WorkspaceSaver follows the tab set and saves through the workspace. It needs a way to get every tab's address, so TabSet gains locations(), which falls back to the address a tab was opened on while its view has no location yet. That fallback is why BrowserTab has to record OpenedAddress. The saver also needs to know when tabs change, so TabSet emits tabsChanged on add, close, close-all and move. Moves only count when the index actually changes. A NewWindowPolicy reads the store, can show the new-window dialog, and can hand back a fresh tab's browser. The AddressBar takes over the typed URLs, so typedUrls() turns into a function that probably asks the bar, and the old member goes away. TypingAidTable, built on the data folder, backs LoadTypingAids.

Construction order matters, because the members are built in the order they are declared. m_workspace has to be declared after m_store, and m_workspaceSaver after m_workspace. The saver's lambda touches m_tabbed, which is declared later, but it is only called after CreateTabSet has run, so that should be fine. The address bar is built in CreateAddressBar before FormCreate, because ReadHistoryLists now calls into it. That order needs checking. CreateWindowCommands groups Exit, the Options entries and "&Go To Address", and NavigateActiveBrowser gives the address bar and commands one way to load an address, falling back to a new tab when no browser is active.

Edge cases. OpenFirstTabs has to run once per window and never reopen tabs on a later show, so it returns early when the tab set already has more than one tab. Setting the active tab must check the saved index against the tab count. closeEvent can be entered twice during teardown, so CloseMainWindow, which saves the workspace, frees the tabs and writes settings, only runs while Closing is still false. A closing tab's location goes to the page-notes tool through LeavePageForNotes.

For tests, the existing first-show test should expect the default start pages followed by the command-line address, and then one more navigation for each accepted repeat. Test setup must delete the workspace file, otherwise one window's saved tabs leak into the next test. Later tests should check that tabs survive a close and reopen, and that a second close does nothing.